At startup the program builds every window before the main one can appear: help, about, the perpetual calendar and the font sample, though they stay hidden. This delays the first frame of the display window. The main window should be built and shown first. The hidden windows should follow once it is on screen, or after a short fallback delay if it never gets shown. Until they exist, the menu commands that would show them must do nothing harmlessly. They must also not be created twice.

Right now the AppWindows constructor makes Form1, optionally runs FormCreate, and then builds Form2, Form3, wnl and Form4 in one go, recording each in creationOrder. main() builds it with just the platform. So all the hidden windows are built before showOnAudienceScreen even runs. I want to split the hidden part into its own createHiddenWindows() method and add a creation mode to the constructor. The default still builds everything, so the existing tests keep their behaviour. main() asks for the main window only and calls createHiddenWindows from the AfterFirstFrame callback, next to startAfterFirstFrame. A 2 s single-shot timer covers the case where no frame ever comes. Because both paths can fire, the method must do nothing once Form2 exists. wnl needs the platform's time and dialogs, so the constructor has to keep a reference to the platform. I prefer this to lazily creating each window on first use: it keeps one creation order and one place to look.

The help, about and calendar commands in Form1 probably reach Form2 and wnl through pointers. Those pointers are null until the hidden windows exist, so triggering the commands early must be a harmless no-op. I still need to check that Form1 guards those pointers. In the test I make fiveWindows data-driven. The existing "all at once" row stays as it is. A "main window first" row checks that only Form1 is built and that its Form2 and wnl pointers are null. It triggers 使用帮助, 关于 and 开/关万年历 without crashing, then calls createHiddenWindows twice and checks that Form2 is the same object. After that the usual five-window creation order has to hold.